The sources are laid out by hand and in several styles. Binary operators sometimes start a continuation line. Constructor initialiser lists are written in different ways, some function bodies sit on one line and others do not, and includes are in no particular order. Every edit therefore brings layout churn and arguments about style. The whole code base, tests included, should follow one automatic clang-format layout, so that anyone can reformat before committing and get the same result. The hand-aligned tables of test cases, one case to a line, must stay readable.

In this test file, `same` compares two lessons over a chain of `&&` conditions. The chain is split with each continuation line starting with `&&` and indented one step. Two tests, EachDoesWhatItsStepDoesAndSaysWhatChanged and WhatCannotBeDoneChangesNothing, each build an array of cases laid out by hand. The first puts one case per line, apart from the "key" case that wraps onto a second line, each with its lambda inline. The second puts some commands alone on a line with a trailing comment saying why each cannot be done, and packs others several to a line. Other files are just as mixed: comma-first initialiser lists, single-line free functions next to multi-line ones, and unsorted includes.

I want the formatter to own the layout. In `same` that means the operator goes at the end of each line and the continuations line up under the first operand after `return`. Nothing in the logic changes.

The case tables are the awkward part. Letting the formatter rewrap them would break each case across several lines and lose the column alignment that makes them scannable. Raising the column limit or loosening the rules for everyone would weaken the style across the whole code base just for these few tables. So I fence each table with clang-format off and on markers and leave everything else to the tool. The same treatment goes on the tick-run and input-case tables in the time-back tests.

Elsewhere the style puts initialiser commas at the line end, joins short constructors and inline members onto one line, gives free functions full bodies, and sorts includes. The wasm exports file also gets its closing brace and final newline tidied. One check needs care: sorting includes must not change anything that depends on include order, so the includes in the engine file still want a look. Since this is layout only, the existing tests should build and pass without edits, and no test result or expectation should move. A formatter dry run over the tree should then report no changes.